The file list's pop-up menu has send-to items and the file library has its own commands, but none of them do anything. Selecting a file should copy it into "c:\My Documents\", "d:\" or a user-chosen folder. Library entries should be addable, viewable and removable.

Today Form1 only declares Treeview4Load for the library, and wireEvents never hooks up the send-to or library menu items. So the menu entries and TreeView4 clicks are inert. I am declaring the handlers on Form1 in this header. These are the three send-to targets plus SendToDefine, which picks the own folder, and addfilelib, TreeView4_NodeClick, TreeView4_MouseDown and deletelibfile for the library. I also add a wireSendToEvents hook that wireEvents calls, so this group is wired the same way as the other feature groups instead of being folded into an existing wiring function.

The target rules sit in a separate copies module. That module covers D: falling back to the root of C: when the drive table has no folder drive there, the own folder keeping its placeholder caption until one is chosen, and never copying over an existing entry. The Form1 handlers stay thin as a result. The library loader now reads CR LF, lone CR and lone LF as line ends. A repeated key is reported and then skipped, and loading continues. Tests should pin the D: fallback, the prompt shown when no own folder is defined, and that loading goes on past a duplicate.